When another program holds a wallet file open for writing, tests have no way to imitate that with the in-memory file system. It cannot make a write open fail, and it cannot report who holds the lock. Lock-wait and lock-holder behaviour needs to be testable without real disk files.

The file system interface is gaining a lock wait and a virtual lockHolder that returns nullopt by default. The in-memory file system, which tests use, knows nothing of locks today. Its open only refuses a missing file, or a CreateNew on a file that already exists. So tests cannot check that an app reports a held wallet, or names whoever holds it. I'm giving MemoryFileSystem a map from path to holder name in m_locks, with holdLock and releaseLock, and overriding lockHolder to look it up. Open with ReadWrite then returns nullptr while the path is held.

I'm not simulating the wait itself. The lock never changes mid-open here, so the wait effectively passes at once, and the header comment says so. Reads still succeed while a lock is held, which matches the interface's note that readers never wait. CreateNew is left alone. Tests should check three things: a ReadWrite open fails under a held lock and succeeds after releaseLock; Read is unaffected; and lockHolder returns the given name, or nullopt when nothing is held.